The JSON reader rejects numbers whose magnitude is below the smallest double, such as 1e-400 or -0.000…01 with hundreds of zeros, with "number out of range". This is the same error it gives for numbers that really overflow. These are valid JSON numbers, and other JSON parsers round them to zero. A page that sends one should not have its whole message refused. Tiny numbers should read as zero, keeping the sign, so a negative one reads as -0.0. Numbers too large for a double should still be refused as out of range.

Right now read_number passes the token to std::from_chars. If the result's ec is anything but success, or the value is plus or minus infinity, it returns "number out of range". from_chars reports result_out_of_range both when the value rounds to infinity and when it rounds to zero, so underflow and overflow land in the same error. What the parsed value holds in the out-of-range case is not something I want to depend on, so I won't tell the two cases apart by inspecting it.

My plan is a small helper, underflows, that works from the token text alone. It is only called after from_chars has said out of range, and it relies on read_number having already checked the grammar. It strips an optional leading minus, splits off the exponent at 'e' or 'E', and finds the decimal point, treating a missing point as the end of the mantissa. It then finds the first nonzero digit. If there is none, every digit is zero, which counts as underflow. From where that digit sits relative to the point I get its power of ten, and I add the signed exponent. A negative total means too small. The exponent can have arbitrarily many digits, so I clamp its accumulation at 2^40. Anything that large is decided by its sign alone, and clamping keeps the int64 from overflowing. When the result is underflow, read_number returns Json of -0.0 or 0.0 depending on the existing negative flag. Everything else keeps the current error path.

Tests should cover 1e-400 giving 0.0, -1e-400 giving -0.0 with the sign bit checked, a long run of leading fractional zeros, and a huge negative exponent such as 1e-99999999999999999999. They should also confirm that 1e400 and a huge positive exponent still produce "number out of range". A mantissa with many integer digits and a negative exponent, like 123e-330, should end up on the side its digit position puts it.